Today the book series can only replay a single feed file. It always writes a row for every selected token, whether or not that token's book has changed. It writes zeros where a level or the mid price is missing. It cannot be limited to a time window.

Users want several things. They want to replay several files in order into the same books, and to restrict rows to an exch_ts range. They want a per-message mode that writes a row only when a token's levels change. They want missing values as nulls, so that a quote-change table can be built.

Right now the series owns one FeedFile, a chunk buffer of kChunkMessages and its own BookSet. It also has its own copies of book_key, exch_ts and local_ts. Token selection is a sorted, deduplicated vector inside BookSeriesOptions, checked with binary_search. open_book_series returns a Result because opening the stream can fail. All of that reading and book-keeping is what every book-derived table (quote changes, trades, bars, the integrity check) would otherwise copy. So I am moving it into a shared ReplayEngine that reads a list of CheckedInputs one after another and owns the books.

The series then only decides which rows to write. Row selection becomes a RowSelection, which holds the tokens plus a [start, end) exch_ts range with an end_set flag, so that 2^64 − 1 can still be included when no end is given. The books still take every message; only rows are filtered. The inputs are checked at the call and each file is taken when the replay reaches it, so opening no longer fails and open_book_series can return the source directly. Errors now come from engine_.error().

Two new options go on BookSeriesOptions. changes_only (per message) writes a row only when a token's levels differ from that token's previous row, comparing price or quantity at any of the `levels` levels on either side. A token's first accepted message always gives a row. nulls writes missing levels, and the mid price of a one-sided book, as null. This needs validity bitmaps for the mid price and for each side of each level, with a level's price and quantity sharing one.

I also want to document grid behaviour. A stretch with no selected books is skipped in one step, so a far-future timestamp costs nothing. A stretch with books writes one row per grid time per book. Tests should pin down replay across several files, the time-range edges, the changes_only first row and the suppression of unchanged rows, null placement, and a large gap between grid times. The Python bindings need path, token and range argument helpers.